The sessions archives (.kys) can currently have their AES key and IV replaced through settings.ini in the program folder. An archive is meant to open on any installation, and a per-installation override quietly breaks that. It also adds failure paths for malformed settings and forces the tests to write settings files to reach a different key. Archives should always be made and opened with the published key and IV, whatever settings.ini holds. Tests should still be able to give the store and the openssl-based helpers another key directly, to check the behaviour under a wrong or foreign key.

Right now both FormattingArchiveToDownload and ImportArchive start by calling Format::LoadCipher(m_programFolder, cipher). That reads sessionsArchiveKey and sessionsArchiveIv from settings.ini in the program folder, or falls back to the built-in pair. A setting with the wrong number of hex digits makes the whole operation fail, and the trace leaves out the value. The test helpers follow the same route. OpensslKeyArguments takes a program folder and goes through LoadCipher. MakeArchiveWithTools and DecryptWithTools take that folder too, so every test passes install.install() and writes settings.ini whenever it wants a different key.

The point of the format is that one installation's archive opens on another. A key that can differ per settings.ini works against that, so I'm dropping the override. The program folder stays only for version.ini. The key becomes a plain value the store holds: a small key/IV type in utils that defaults to the published pair, with a setter on the store for tests. The store encrypts and decrypts with m_archiveKey.key and m_archiveKey.iv. The test helper can take the same type, so the store and openssl are fed from one source.

I could keep LoadCipher and just stop reading settings. That would keep the program folder running through the test helpers for no reason, and the format header would still carry the key setting names. A value type that both the store and the test tools include is simpler. It also lets a test hand over a deliberately broken key without touching the file system. In the helper the key becomes the last parameter, with a default, after members and tarOptions. That way most call sites simply drop install.install(), and the hostile-archive test keeps passing members and options in the same order.

Edge cases. A key of the wrong size is no longer caught up front, so it has to fail inside AesCipher::EncryptFile, and the existing "Cannot write the sessions archive" trace covers it. I still need to check that EncryptFile leaves no partial file in downloads when it refuses. Probably it refuses before opening the output, but I'll look. On import, a foreign key makes DecryptFile fail and we return kNoDescription, same as for garbage. The missing-downloads-folder case goes through the same trace as before. The helper no longer has an empty-key early return, so it always runs tar, and runs openssl whenever tar succeeds.

Beyond this file: remove kKeySetting, kIvSetting, Cipher and LoadCipher from the format header, plus their implementation and the QByteArray include. The SetProgramFolder comment has to stop mentioning settings.ini, and the new setter needs a comment saying it is for tests. The tools header switches its include from the format header to the key header. Any other caller of LoadCipher needs a look.

For tests, the failure test shrinks to two cases. First, with the downloads folder removed, the download returns an empty name and the trace contains "Cannot write the sessions archive". Second, with a key chopped by one byte set on the store, the download returns empty and downloads stays empty. The "no archive of ours" test should build its other-key archive with the helper, from a folder holding a valid Sessions tree, under a 32-byte key of 0x11. That archive must still count as having no description and must leave the sessions tree unchanged. The round-trip tests with the tools now run on the default key with no settings file present, which pins down that the published pair is what both sides use.